The HTML editing control keeps several private copies of the same small helpers, such as case-insensitive tag-name comparison and the clean-up of the engine's body markup. The selection start is worked out against a body string that this file trims by its own rules. Those rules may not match how the rest of the control prepares the same markup now that source formatting and preservation are shared. I want one common behaviour for comparing tag names and for preparing the body text, so that selection offsets agree with the source the control produces.

In this file, `HrefAtPoint` compares tag names with a local `EqualsNoCase`. That helper folds only ASCII lowercase letters to uppercase and requires equal length. `GetSelStart` moves a text range far back (`kFarBack`). If the range moved, it takes the body's inner HTML and strips leading and trailing spaces, CRs, LFs and tabs by hand. It then removes every "<!--" … "-->" span. The resulting string is what the character offset is measured against. Other files in the control are dropping the same kind of hand-rolled comparisons in favour of shared helpers (`WideSameText`, `WidePosI`/`WidePosExI`). Source production is moving to a formatter driven by a `TSourceFormatContext`. A private trimming rule here could therefore drift from what that path does to the same markup, and the offsets would stop lining up.

So I delete `EqualsNoCase` and call `WideSameText` in its two places, the IMG check and its parent A check. I also hand the body HTML to `AdjustPreservedOuterHTML` instead of trimming it locally. That is why this file now includes the shared HTML utilities and the formatter header. I keep the comment-stripping loop as it is and reword its comment, since only the trimming part moves out. I could have left the local trim and only swapped the comparison. But then this one spot would still prepare the body differently from the shared code, which is the mismatch I'm removing.

Some things still need checking. Does `WideSameText` fold case at least as broadly as the old helper did for ASCII tag names? And does `AdjustPreservedOuterHTML` cover the leading and trailing whitespace the old loops removed? I don't want offsets in plain documents to shift by accident. A missing body should still give an empty string. Tests should cover `HrefAtPoint` over an image inside a link with lowercase and uppercase tag names. They should also check `GetSelStart` with a body that has surrounding whitespace and embedded comments, and that the offset matches the caret position.